Several declarations in the calculation headers and sources run past the project's line-length limit. Among them are the long `definedName`, `tableShape` and `tableReference` signatures, the single-line `case` labels in the value converters, and a few misaligned continuation lines and comments. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a formatting pass with no logic change. In `WorkbookCalculation`, the `definedName` override and the `tableShape` and `tableReference` declarations each sit on one line that exceeds the column limit. The same holds for the matching pure virtuals in `CalcHost` and `EvalContext`, their overrides in `MemoryWorkbook` and `Calculator::Context`, and the `picked` test helper. I break each one before the last parameter and align it under the first. I keep the parameter names, the constness and the `override` specifiers exactly as they are, so the overrides still match their bases.

Elsewhere I apply what the formatter asks for. The `toScalar` and `toCellValue` switches get each `return` on its own line under its `case`. The long `again` condition and the `any_of` lambda get rewrapped. The `areaValues` continuation is re-indented by one space, and the trailing comment on `indexes_` is aligned with its neighbour. I don't rewrite the long comment about which table `tableShape` picks, since it already fits. No behaviour changes, so no new test is needed. The existing suite and a clean run of the formatter over these files are enough to check it.